The JSON string escaping helper sits in the shell layer, yet chat and command code depend on it, along with a UTF-8 check that lives in the platform layer. These text utilities belong in a shared text home. The shell test file should stop including and testing an escaper it no longer owns.

Right now this shell test file includes shell/json_text.hpp. Its JsonString.EscapesOnlyWhatJsonRequires test checks that json_string quotes its input, escapes `"`, `\` and the control characters \b \t \n \f \r, writes other control bytes (including NUL) as \u00XX, and leaves 0x7f, UTF-8 multibyte sequences and `/` alone. The escaper is moving into a text namespace, and chat and command tests now reach it as text::json_string. So the shell test should no longer own it. I'll drop the include and that test and leave the StringArg tests and the call_with helper alone.

Those escaping cases still need to be covered wherever the text escaper's own tests end up. The command tests compare against escaped_plainly over escape_texts, but I should check that NUL, \x01/\x1f, \x7f, and the rule that `/` is not escaped are all still pinned down. Any other code in the project that still includes shell/json_text.hpp needs a look too.